The fake NKO server used in tests can only answer promptly or drop the connection. So nobody can test what the client does when a server stays silent, sends only the reply count, or never reads the request. We need the fake to act out these stalls and to tell whether the client then closed the pipe, so the client's time limits can be tested.

Today FakeNkoReply has the reply text, the announced count, and a drop flag. Answer reads the request, asks the handler, and then either returns at once or writes the count and the text. No case leaves the connection open without answering. So the client's deadline logic has nothing to time out against. That logic is the cancellable overlapped reads and writes that end in ERROR_TIMEOUT. I am adding two reply flags. One holds the connection without replying, and the other sends only the count and then holds. I am also adding a server-wide switch, toggled with StopReading and ResumeReading. While it is on, each connection is held before anything is read, so a large request write blocks once the pipe buffer is full.

Holding has to end in a way the test can see. Hold polls PeekNamedPipe until it fails, which means the client has closed and nothing is left to read. It returns early if the stop event fires. While held, it drains any waiting bytes unless reading is stopped, so the close becomes visible. Each close by the client bumps an atomic counter, readable through ClosedByClient. The new tests should pin down three things. Each stall makes the client give up close to its limit with ERROR_TIMEOUT. The failing step is logged. The server counts exactly one close by the client.